The export command can only write a stored value back byte for byte, which gives a bitmap. People who want to place a seal in a document then have to convert it by hand. Sometimes they also have to make the paper transparent and set the printed size by hand. Export should be able to write a PNG of the stored picture instead, with an option to make the paper transparent while the ink stays opaque and the edges stay soft. It should also be able to set the length of the longer side when placed in a document, in millimetres, without resampling the pixels. It must still never overwrite an existing file or change the stored rows. With --all, rows that are not pictures should be reported and skipped, while the rest are still exported.

Today `WriteNewFile` opens the target with O_CREAT|O_EXCL, copies the field in chunks of `kChunkSize`, calls fsync, closes, and unlinks the file if anything throws. `ExportOne` writes the first row that matches the name and reports the byte count. `ExportAll` writes every row as `<name>.bmp` under the directory, adding "-2", "-3"… to names that collide. There is no way to ask for anything but the raw bytes. Because the stored bytes are a bitmap, a printed size cannot be attached to them without changing them, so any size or transparency option has to mean PNG output.

The create-exclusively, write, fsync, close and unlink-on-failure sequence is now needed twice: once for raw chunks and once for an encoded PNG buffer. Rather than copy the try/catch block, I'll put it into a small RAII class `NewFile`. Its constructor opens with O_EXCL. It treats EEXIST as "taken" and raises an Error on anything else. `Write` loops over EINTR. `Finish` calls fsync and close, and the destructor unlinks unless `Finish` succeeded. `WriteNewFile` then becomes a short loop over chunks, and its behaviour stays as it was.

For PNG output each row has to be decoded and encoded. In `--all` a name collision retries with another file name, and the encoding should not be redone on each try. A `RowContent` object built once per row handles this. When PNG is wanted it calls `InspectPicture`, which now also hands back the decoded QImage through a new optional pointer, and passes that image to `EncodePng`. If the value is not readable it keeps `stored.problem` instead. `WriteTo` either calls `WriteNewFile` or writes the buffer through `NewFile`, and `Summary` reports either "PNG, N 바이트" or the stored size.

Edge cases. In `ExportOne`, a row that is not a picture fails before any file is made. In `ExportAll`, such a row is reported with its row number and name, counted and skipped, and the command ends with a failure status after the normal summary. The progress line is written with "\r", so before an error message I have to end it with a newline. A `progressShown` flag cleared with `std::exchange` handles that, and the closing newline now depends on the same flag rather than on `done > 0`. The progress counter should show rows visited, not files written, or skips would make it stop short of the total. The extension becomes ".png" when PNG is on. Without PNG options nothing changes.

On the command line, `--png`, `--transparent` and `--size MM` each imply PNG. `--size` is parsed as a double and checked against `kMinMillimetres`..`kMaxMillimetres`. The negated range test also rejects NaN, and the error message echoes the value it received. `InspectPicture` needs the new out-parameter, so its header and existing callers need a look; probably they pass nothing. The help text has to describe the PNG option and the skip behaviour for `--all`.

Tests should pin down three things. First, a `--transparent` export of a red antialiased seal leaves the paper at alpha 0 and the ink ring at alpha 255, keeps red hues, and has a fair number of partly transparent edge pixels. This should hold on white, grey and noisy yellowish paper. Second, `--size` sets the longer side's printed length through pHYs to within 0.01 mm and leaves the pixel dimensions unchanged. Third, `--all` with a non-picture row skips it, exports the rest, and exits with status 1. An out-of-range `--size` should be rejected before the database is opened.